The settings file can live in a folder that other accounts can also write to. If a symbolic link sits at the settings file's name, saving should not follow it. That link may be another user's, may point at a file owned by root, or may point at nothing. Saving should replace the link with a fresh regular file holding the new settings. The link's target must stay untouched, and a missing target must not be created.

WriteCprFileSafely already writes the file lines and keeps the old file when a write fails. I still need to check how it reaches the final name. If any step opens the destination path itself, whether for a direct write, a copy, or a truncate-then-write fallback, it follows a link sitting there. The new content then lands in the target, or a dangling target gets created. The outcome I want is "replace the name", not "refuse". Opening with no-follow and failing would leave the user unable to save, so I prefer writing a temporary file in the same folder and renaming it over the name. Rename acts on the directory entry and swaps out the link instead of following it. The temporary file must be created exclusively, so a name planted in advance is not followed either. Any fallback path that writes the destination in place has to go.

The test covers both a link to an existing file and a dangling link. When it runs as root, it hands the link to uid 65534 with lchown, so the link belongs to another account, as in a shared folder. Afterwards lstat must report a regular file with the expected contents. The existing target must keep its bytes, and the missing target must still not exist.